The live pitch estimator works out how long it remembers a heard note from `toneMemorySeconds * rate_` each time it needs that span. The same conversion, with the same cast to an unsigned 64-bit sample count, is written out in three places: when finding the last note that was read, when deciding whether a note was heard lately, and when old notes are dropped from the remembered tone list. This is a refactor with no change in behaviour. The goal is one place that defines the memory span, so the three checks cannot drift apart and the comparisons read plainly.

Today `lastRead` keeps a read note only if `at - note.at` is within `static_cast<std::uint64_t>(toneMemorySeconds * rate_)`. In `analyse`, `heardLately` tests `end - *lastHeard_` against the same expression, and the `std::erase_if` over `tone_` drops any note where `end - note.at` is greater than it. All three must agree, or a note could be erased while another path still treats it as remembered, or the reverse. Repeating the float-to-integer conversion also clutters each condition.

I'll compute the span once in the constructor as a `std::uint64_t toneMemory_` member, built from the same expression and placed among the other sample-count members initialised from `rate_`: `longWindow_`, `hop_` and `attackSkip_`. The constructor initialises it after those members and before `dropoutSamples_`. The header declares it after that group of window sizes and before `history_`, with a comment saying it is measured in decimated samples. I put it where it fits the declaration order in the header, after the window sizes and before `history_`. I'd rather have a member than a local helper function, because the other windows are members too and `rate_` is fixed once the estimator is built. I should check that `rate_` really is settled before `toneMemory_` is initialised: members are initialised in the order they are declared, and `rate_` is declared further up, so this holds. Since `reset()` runs after the initialisers, it should see the value ready. The truncation behaves exactly as it does now, because the cast is the same one.

The comparisons keep their exact forms: `<=` for remembering a note and for `heardLately`, `>` for erasing one. So a note exactly `toneMemory_` samples old still counts, then goes on the next pass. No output should change, so the existing tests ought to pass as they are. The only test edit that goes with this is tidying the microphone-through-room test to pass `phoneAcrossTheRoom()` inline, which doesn't touch this behaviour.